When Quorvel refuses one of its data folders, it always ends with "Move it aside or make it your own, then start Quorvel again." That advice is often wrong. The fault may be a folder above it that others can write, another user's folder or link on the way, or something that could not be read. It may also be no folder at all, such as a path the web view cannot take. Each refusal should say what to do and name the folder to change. When there is nothing the user can change, it should say nothing.

Today the window app prints each refused folder to standard error with folder_refusal_text plus a fixed "Move it aside or make it your own, then start Quorvel again." The web-view message in web_view_refusal_text lists the refusals. It then closes with the same advice, picking singular or plural by refused.size(). The cause is that a refusal carries only the folder and a reason, so the app has nothing to tailor advice from. The refusal now also records the folder or link to change and the kind of fix. The other file offers folder_refusal_advice, which returns the advice without a full stop, or an empty string when to_change is empty.

I will add a small refusal_line helper that appends " <advice>, then start Quorvel again." only when the advice is non-empty. Both stderr and the web-view text will then use it, so the two places cannot drift apart. Per-refusal advice also removes the singular/plural branch, because each line speaks for itself. The closing paragraph keeps only the explanation that the data lives in folders of the user's own. The no-HOME branch that tells the user to set HOME still comes before the list.

For edge cases, a refusal with no folder to change must end with the reason alone, with no dangling "then start Quorvel again". Several refusals must each get their own advice. Tests should check that folder_refusal_advice names to_change quoted and differs by FolderFix. They should also check that web_view_refusal_text no longer ends with the old combined sentence.